Today loading the site list also reads every site's password from the Secret Service, even though most are never used in a session. Passwords then stay in memory in each record. An older password item can also be handed to the wrong site when two sites share the same address and user. Passwords should be read only when a site actually needs one. They should not stay in the record once they are stored. Editing a site's address, user or title should keep its password. A cleaned address should never name a different host than the one typed.

At the moment `loadFromFile` passes `true` to `adopted`, and `adopted` collects every record into `withoutPassword` before calling `readPasswords`. So each load, and each reload after another program rewrote the file, queries the Secret Service once per site. `readPasswords` also migrates old path-less items through `readShared`: it copies the item to the site's own key and removes the shared one once every site it served has its own. A site that is never opened still costs a lookup, and may cost an unlock prompt. A shared item is also copied to every site with that address and user, which is ambiguous.

I want loading to touch only the list. Passwords should come from the store on demand, through one call that reads a record's password unless it already has one. If the site's own key finds nothing and there is no error, that call falls back to taking over an older item. It takes the item only when no other listed site has that same key, and it tries the key that includes the path first. A lookup error, such as a locked collection, is logged and leaves the password empty. The helper, `adopted`, no longer reads anything, so the `rereadPasswords` flag and `readPasswords` go away. Older items become ordinary keys to look up, so `readShared` and `removeShared` probably leave `SecretStore`. The header then needs the full `SecretStore.h`, since it now uses `SecretAttributes` and `SecretLookup` by value.

On the write side, `addNewSite` and `finishedEditingSite` should drop the password from the record once it is stored. When an edit changes the site's address, user or title, the item has to move to the new key, or the next lookup would find nothing. I'll put that in a private store step that returns an error text for `commit` to report. Separately, `siteFrom` now builds the cleaned address from the typed address rather than from the file's cleaned copy, because that copy could name another host and so select the wrong secret key.

Tests have to change to match. After a round trip, every loaded record should have an empty password, and a small helper can load a copy's password to check the stored value. The takeover case needs two parts: a single site claims an older item, and two sites sharing address and user leave it untaken. Moving a site's item on edit needs a test too. The connection tests use a store that returns nothing, so they must set `record->password` themselves after `addNewSite`, the way the window or command line would before connecting.